When the device vanishes mid-transfer (an adapter pulled, a Bluetooth link dropped), block reads and writes keep waiting out the silence time-out, which freezes the program. They should end on the next pass, with the port's own error reported rather than a time-out or cancel.

The streamer's tick already notices a vanished device: after polling, it checks whether the port is closed or whether the port's last error is one the port reports itself. Those errors are access denied, not found, invalid device and "other". If so, it calls linkFailed. That classification lives in a private helper, portFailed, in this file's anonymous namespace. The block transfer code in cCom now needs exactly the same test, so that getData and writeDataCmd can stop waiting once the line is gone. Copying the list there would let the two drift apart.

I am moving the predicate into the PortError namespace as isPortFailure, next to the codes it names and with its comment. Time-outs and user cancels stay outside it, because they are the link's verdicts on an exchange. Here, tick should simply call the shared function and behave as before. A test should disconnect the simulated port during a windowed read, before a write header, and partway through a write body. Each should fail in well under a second, with no time-out message, and the link should report itself lost.